A button that caches a drawing made from its glyph has no cheap, reliable way to tell when that cached drawing is stale. Today the glyph only fires a callback on change. Consumers want to detect any glyph change, whether bitmap, glyph count, image list or image index, by comparing a change counter against the value they last drew with.

Right now TButtonGlyph reports changes by calling OnChange directly. Changed() decodes the bitmap and then fires it, while SetNumGlyphs, SetImages and SetImageIndex each repeat the same "if (OnChange) OnChange();" after an early return when the value is unchanged. There is one callback slot and no record that anything changed. A cache that lives outside the owner's callback wiring cannot learn whether the glyph moved on.

I'll move the notification into a single private Notify() that bumps a 32-bit m_version and then calls OnChange. Changed() and the three setters route through it. That way the count stays exactly in step with what OnChange reports, and no path can forget to bump it. Version() exposes the count. The button classes get const GlyphData() overloads so const drawing code can read the version. The early returns remain, so setting an unchanged value does not bump the count. Wraparound of the counter only matters for equality checks, and a 32-bit value makes that practically irrelevant. A test should confirm each setter bumps Version() once, that no-op sets leave it alone, and that Changed() bumps it even when OnChange is empty.